The project-local include blocks across the windows sources and tests are out of alphabetical order. Headers such as the view and statistic ones sit in arbitrary spots. The blocks should be sorted consistently, so that diffs stay clean and duplicate or missing includes are easy to spot.

In this file the block of "windows/..." includes after the look headers is unsorted. The view headers fFieldClear.h and fFieldInput.h come first, then fParameter.h, fStatistic.h and fView.h, and only then main.h, uPlace.h and uSettings.h. The order probably reflects when each dependency was added rather than any rule. I will sort the block by full path, which gives main, parameter, place, settings, statistic, then the three view headers. Sorting by directory is the ordering a formatter's include sorting would produce, so it is better than grouping by when a header was added or by type. The set of headers stays the same, so behaviour does not change, provided none of these headers relies on being included after another. That needs a look.

The same unsorted pattern appears in several sibling sources and test files, so I apply the same ordering there in the same pass. The Qt system includes and <cstdio> stay in their own blocks. No new test is needed. A clean build of every touched file, with the existing test suite passing, is the check that matters.